A book cannot be written out as an XML document yet. We can build and validate a book in memory, but there is no way to save it so that the parser can read it back. Saving should produce a root element carrying the book namespace, the format version, the template hash, and the creator's name, version and platform. It should also write the book's folders, the customer record and the whole page tree, and it should tell the caller whether the customer record was written, so that saved books survive a round trip through the parser.

Book already holds everything a file needs: the template hash, the folder list, the customer data, the image proxy factory, and the root with its pages, covers and spine. The parser starts on a "Book" element and then looks for children such as Folders/Folder, the customer data, Pages, Covers and Spine. So the writer has to produce that same shape. I'll add Book::Write(XMLWriter&, BookPackager&). The packager supplies the creator name and version and decides where pictures go. The platform comes from GetPlatformName(GetPlatformId()).

I don't want the element-by-element output living on Book. A BookSaver visitor, built from the writer, the packager and m_imageProxyFactory, can walk the tree through m_root->Accept. That keeps Book down to the header and the book-level children and fits the existing visitor classes. The root attributes go through an AttributeList: xmlns set to the book namespace constant, version 2 (the parser says it handles version 2 and the older version 1 forms), hash, creatorName, creatorVersion and creatorPlatform.

For edge cases, an empty folder list should come out as a self-closing Folders element with no explicit end. A non-empty list writes one Folder per entry and then closes. m_customerData.WriteXML reports whether the record was written, and I return that flag. The saver still runs and the Book element is still closed either way, so the document stays well-formed. I still need to check whether callers use the returned flag as overall success.

Tests should round-trip a book through the parser. They should cover empty versus non-empty folders, the header attributes, and a failing customer data write giving false. The packager tests with a numbering packager also rely on this entry point.